When someone starts the program again while a copy is already running, the running window should come to the front and take the focus. On X11 desktops that prevent focus stealing, it often stays behind other windows or only flashes in the task bar. The launcher's busy cursor also keeps spinning until it times out, because nothing tells it the launch was answered. Separately, on GNOME the "stay on top" choice does not hold while the window is maximised, so the program needs to know which window manager it is running under.

The X11 helpers already have the pieces to talk to the window manager. `atomo` interns atoms, `propriedade` reads a window property as 32-bit values, and `aoGerenciador` sends a client message to the root window and flushes. `conexao()` gives Qt's own xcb connection. What they cannot do yet is activate a window in a way a focus-stealing-prevention window manager accepts, mark a startup notification as complete, or say which window manager is running. The interface is gaining `trazerParaFrente(janela, ficha)` and `pode(Poder)`. The X11 side of `JanelasDoSistema` will call into this file for both.

The root cause is the timestamp. A window manager that prevents focus stealing compares the timestamp in a `_NET_ACTIVE_WINDOW` request against the last user interaction. If the window has been idle, the event time Qt last saw is probably older than the user's latest click, so the request loses. I want a time that is current at the moment of asking. The X server only hands one out in an event, and a PropertyNotify is the cheap way to get one. I cannot wait for that event on Qt's connection, because Qt's event loop consumes it. So `horaDoServidor` opens a short-lived connection of its own. It creates a 1×1 input-only window listening for property changes, appends zero bytes to its WM_NAME, and waits for the notify. Sending `XCB_CURRENT_TIME` instead would be simpler, but window managers tend to treat it as untrusted, which is exactly the case I am trying to avoid.

There are a few edge cases. If the private connection fails, the function returns `XCB_CURRENT_TIME` and still calls `xcb_disconnect`, which is fine on an errored connection. If the connection breaks while waiting, `xcb_wait_for_event` returns null and the loop ends instead of hanging. I mask `response_type` with 0x7F so a sent event still matches. The request goes out with source indication 1 (application), the fresh time, and 0 for the currently active window.

For the startup notification, the later copy's launcher gave it a startup id, and that copy passes it on as `ficha`. The existing window sets `_NET_STARTUP_ID` on itself before asking for activation, so the window manager can tie the request to that launch. Then `concluirInicio` sends "remove: ID=..." to the root window as the startup notification protocol describes. The first message uses `_NET_STARTUP_INFO_BEGIN`, the rest use `_NET_STARTUP_INFO`, and each carries 20 bytes of format-8 data. Quotes and backslashes in the id are escaped, and the terminating NUL goes inside the text so the receiver knows where it ends. These messages are queued before `aoGerenciador`'s flush, so everything leaves together and in order. An empty id skips this part entirely.

`nomeDoGerenciador` follows `_NET_SUPPORTING_WM_CHECK` to the manager's check window and reads its `_NET_WM_NAME` as UTF8_STRING. It reads at most 64 longs, which is plenty for a name. It returns empty if anything is missing or the format is not 8. `pode(FicarAcimaMaximizada)` then refuses for "Mutter" and "GNOME Shell". Whether other Mutter-based shells announce other names still needs a look. On native Wayland, `pode` refuses everything. `trazerParaFrente` there puts the token in `XDG_ACTIVATION_TOKEN` and calls `activateWindow` instead of using this file.

The raw X11 traffic is hard to unit-test, but the escaping and chunking of the remove message could be checked on their own if they were factored out. At the interface level, the test `JanelasDeTeste` should record each `ficha` handed to `trazerParaFrente`, and refuse the capabilities listed in `negados`. Tests should pin down that a second launch passes its launcher's token through unchanged, including an empty one. They should also pin down that the program falls back sensibly when staying above a maximised window is refused.